When a client is checked and copied into an invoice, the billing and delivery cities are validated against the city registry only after the address row has already been put into edit mode. If a city is missing, the user is sent off to pick or register one while that row sits in edit and keeps its lock. A cancelled choice then has to undo half-written fields. The cities should be settled before any row is touched. The error message should still name the client's city and the field in question, and the chosen city must end up in the saved address.

Today ChecaCidadeUF works on two db::Field references. It reads the city and UF from them and loops until the pair is found in DM_Cupom->Cidades. On each miss it shows an error and lets EscolheCidade pick a replacement, which it writes straight back into the fields. It takes the client's city for the message from FaturaC's "Cidade". The caller in TChecaCliente::Checar has to place the address row in edit and write the client's cities into it before it can call this function. So the interactive city registration runs while that row is in edit state. The check works on fields, and that forces it to run late.

I will split it. The core becomes a value-based overload that takes the city and UF as QString references, plus the field name and the client city for the message. It locates, prompts, updates the strings and refreshes the table exactly as before. The existing field overload stays for other callers and becomes a thin wrapper. It copies the field values into locals, calls the core with the field's name and the header's "Cidade", and writes back only what changed, so an untouched field is not marked dirty. I chose passing the message pieces in over having the core read FaturaC itself, because in Checar the header has not yet been filled when the check runs. There the client's FCidade has to be used instead.

Checar then runs both checks on local copies of the billing and delivery city and UF before it builds the "antes" snapshot. A failure sets SemCidade and never enters edit. The copied fields receive the settled values. Tests should pin down two things. A cancelled choice leaves the state unchanged, and the message starts with the client's city. A chosen city lands in "Cidade de Entrega" while the rest of the address is kept.